Opening the tablet gateway window should make the gateway serve, and closing it should stop serving, while the lesson code, lesson key and seats' tokens last for the whole lesson. If the gateway cannot start, the teacher needs to see why in that window.

Today the menu action makes the GatewayServer on first use, owned by `owner` so it outlives any window. It then makes a frmGateway on `**server` whenever none exists and shows it. The action itself never starts or stops the server. So whether the gateway listens is not tied to the window being open. I want the action to own that rule: the server serves while the window is open, and the window only shows it. I keep it here, next to the code that already keeps the server across windows, rather than moving it into frmGateway.

When the action makes a window, I start the server on the window's configured port, but only if it is not already listening. A failed start is not handled here; the window shows it with the server's message. I connect the window's closing to the server's stop, so the window needs a signal for being closed. Reopening the window starts the same server again, with the same code and key.

Tests should set the port to 0, trigger the menu action and check that the window is serving. They should also check that a closed and reopened window serves again with the same code.